The benchmarks that compare the DAO layer with plain SQLite do not measure what they claim to. The dynaset benchmark sorts a third of the table by hand. That sort costs the same on both sides and hides the layer's own overhead, so a variant is needed that reads through an index and fails loudly if SQLite ends up sorting anyway. The 100k-insert benchmarks also time the temporary file and table creation. The two sides insert into different tables, opened differently. Only the insertion should be timed, into the same table on comparable connections.

Today BM_Dynaset50_Dao and BM_Dynaset50_Direct both run "SELECT * FROM Echeance WHERE TypeTiers = 'F' ORDER BY NumEch" and read every field of the first fifty rows. The direct side spells out "SELECT rowid, *". ORDER BY NumEch on a filtered third of the table makes SQLite build a temporary sort before the first row comes back. Both sides pay that, and it probably dominates the figure, so the gap I want to see, the layer's per-row cost, is lost in it. I keep that query as it is and add a second one ordered by TypeTiers, provFic, NumGest, Numero, which should probably let SQLite walk an existing index. I turn both bodies into helpers that take the query text, so the two pairs of benchmarks share one loop each. The direct helper derives its statement from the same text by replacing "SELECT *" with "SELECT rowid, *".

An index-walking benchmark is only meaningful if the plan really avoids the sort, and that can change quietly if the schema or index changes. So before the loop the direct helper runs EXPLAIN QUERY PLAN on the statement and looks for "TEMP B-TREE" in the detail column, column 3. When the indexed variant sorts, it calls SkipWithError instead of reporting a misleading number. I check only the direct side, because the DAO side runs the same text and SQLite plans it the same way, unless the layer's translation rewrites it, which I should still check. The sorted variant passes false, since it sorts on purpose.

The insert pair has two problems. BM_Insert100k_Dao creates the QTemporaryDir, the Workspace, the database and the table inside the timed loop. BM_Insert100k_Direct creates its own table with raw SQL: REAL columns, no row-version column, and a plain READWRITE|CREATE open. So the sides differ in both setup cost and table shape. I factor table creation into one function and use it on both sides. The direct side builds the file through a Workspace in an inner scope, so the layer's connection is closed before raw sqlite3 opens the same file. It then opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. I believe that matches how the layer opens, but that still needs a look. Because the layer's table carries an extra row-version column, the direct INSERT has to name its four columns.

For timing I pause at the top of each iteration and resume just before BEGIN. I pause again after COMMIT, and on the direct side before sqlite3_close_v2. The setup sits in a nested block, so the destructors of the Workspace and QTemporaryDir also run while paused, and I resume only after the block closes. The pause calls add some overhead, but with three iterations of 100000 rows it is negligible. The row count becomes one constant shared by both loops.

This matters now because the Recordset is learning to keep its INSERT statement prepared between additions that write the same fields. It re-prepares when the written set or the connection's generation changes. The DAO insert benchmark, which repeats AddNew, setValue and Update through one table recordset, is what shows whether that pays off. It can only show that if setup noise is out of the measurement.

To verify, I run the suite and confirm that the indexed direct benchmark is not skipped, which means its plan has no temporary B-tree. A sanity check worth doing once by hand is that each insert side leaves 100000 rows in Lien, so the two numbers describe the same work.